In the internet-time refinement routine, the per-request progress line is built inline inside the loop that sends the requests. That line holds the echoed Date header, where the request's midpoint fell on the server's clock by the current estimate, and the width of the offset range still left. Formatting detail mixed into the search loop makes the loop hard to read. The loop should read as the search itself. The printed output must stay exactly the same, character for character.

Today RefineInternetTime computes the midpoint of each reply as sentUs plus half the round trip. It adds estimateBefore and converts the sum to UTC with UtcTimeAt on milliseconds. It then prints "Request %d: ", writes the Date line through WritePrintable, and prints the midpoint time as hours, minutes, seconds and milliseconds, plus the width of KeptOffsets(search) in milliseconds to one decimal place. Around a dozen lines inside the loop serve only that message, between the abandonment check and the roundTripUs bookkeeping.

I plan to move the printing into a helper in the anonymous namespace, next to KeepOneRequestEstimate, which already handles a similar message. It takes the request number, the Date line, the server-side microsecond time of the midpoint and the remaining OffsetRange. The caller computes the midpoint expression, so the helper never sees sentUs and answeredUs. One other option is to pass the whole reply and estimateBefore. But a helper that only formats a time it is given is simpler, and it keeps the midpoint arithmetic visible where the search uses it. The explanatory comment moves onto the helper.

The arithmetic has to stay identical. That means estimateBefore plus sentUs plus half of (answeredUs minus sentUs), with the same integer division, then divided by 1000 before UtcTimeAt. The range is high minus low, cast to double, divided by 1000.0. The helper writes through both printf and cout, so the interleaving stays as it is now. A test should compare the output for a known reply and estimate, digit by digit, including the zero-padded fields and the one-decimal range.